Before a saved game is loaded, the running game is copied so it can be put back if the file turns out to be damaged part-way through. Today that copy goes into a temporary file in the save folder. If that file can't be created or written, say because the folder is read-only, full, or locked, the copy fails. The load is then refused, or the player risks losing the game on screen. The copy should not depend on the disk at all. It should still restore the same chapter, guild settings and e-mail flag exactly as before.

Right now GameSnapshot builds a path from g_instData.GetSavePath() plus "loadundo.tmp". It opens that path for writing, holds a FileLockGuard, and calls g_gameData->Save(fp). m_taken is true only if the save and the fclose both succeed. The destructor deletes the file. Restore() reopens it, locks it, and calls Load(fp). Every step can fail for reasons unrelated to the game: open, lock, write, close and reopen. When the open, write or close fails, Usable() returns false, and a load that should be harmless becomes either impossible or risky.

The file already reads archives through BlockReader. So I'll serialise the game into a BlockWriter held in a std::optional, and restore it by wrapping m_bytes->Written() in a BlockReader. This assumes CGameData has Save and Load overloads for those types. That is probably true, given the UnpackFiles path, but I still need to check it. I also need to check that BlockWriter grows past its starting capacity, not truncates. I'll start it at 256 KiB, which should hold a game of a few hundred units without reallocating. The optional replaces the empty-path test for "no game was running". If g_gameData is null the optional stays empty, Usable() returns true, and Restore() only deletes. The destructor is no longer needed because there is no file to remove. The fopen/fclose/lock members and probably some includes can go. I'll keep the chapter, guild-count and e-mail fields as they are.

Edge cases: a Save that returns zero must still make Usable() false, so the caller refuses the load. A game bigger than the starting size must round-trip intact. Tests should cover four things. Take a snapshot of a populated game, corrupt the loaded file, and confirm Restore() gives back identical state, including emailGame. Check that no file appears in the save folder. Check that a missing g_gameData leaves g_gameData null after Restore(). Check that a large game larger than 256 KiB restores intact.